Reading a whole table is slow, because the cursor fetches one row per round trip and every blob value costs further blob calls to the server. Where the server allows it, rows should come several to a fetch, with short blobs carried inline alongside the row. Field reads should look exactly as they do today: the right row's values, correct nulls, and blob bytes with their subtype and character set. Large blobs should still load as they do now.

Today a field resolves its variable through the owner's OutputVar(index_), so it always reads slot i of the select's single-row output. IsNull tests the null flag of that variable alone. For SQL_BLOB, ReadInto copies the ISC_QUAD id and marks the value as a blob to be fetched later by id. Packed rows break both assumptions. The cursor's output now holds several row slots, so the field has to ask the owner for the variable in the current row's slot. I switch Var() to FieldVar(index_), which already maps to 1 + slot * stride + i and falls back to plain i when rows are not packed. Every typed reader goes through Var(), so they follow along without change.

Inline blob copies sit after the row's fields in each slot, and InlineVar returns null when a field has none. A blob column that comes inline can be non-null inline even when its id is null, so I count it null only when both are null. Without an inline copy, the old check alone decides. ReadInline reads a two-byte length prefix and then copies that many bytes. It takes subType from the blob variable, and charset from sqlscale only for text subtype 1. When the inline copy is null, the read falls back to the id path, which presumably covers blobs too long to inline, though the query side needs a look to confirm that. Tests should cover packed and unpacked reads of null, empty, short and long blobs, and reads of a field across several slots.